Company codes loaded from the code master are used directly to build file names and page addresses. A code written by a list of another day, a hand-edited file or an older program may not be usable as a name. Such companies should be skipped with a warning in the run log, not sent on to make bad files or addresses.

Today this file only recognises and trims codes (TrimCodeText and the per-market forms). Nothing checks whether a key's CorpCode can serve as a file-name part before callers such as CompanyPageRun::CollectCompanies pass it into kind_.collectCompany. I want one test here, HasSafeCode, which is common::IsSafeNamePart applied to the code after platform::TrimBlanks. It fits here next to the code-form checks, so the page runs and file builders share it instead of each writing its own.

There are two ways to use the test. AcceptStockCode is for loops: it writes one warning under the procedure id, naming market and code through common::ShownInLog, and returns false so the caller treats the company as failed. RequireSafeCode is a backstop at the points that actually build names: it throws TrappedError with kBadFileName, carrying the code and a source. The collect loop has to call AcceptStockCode before collectCompany. Other name-building sites probably need RequireSafeCode and still need a look. Tests should check a padded valid code, which passes once trimmed. They should check that an unsafe code gets exactly one warning and is marked not read, and that RequireSafeCode throws error 52.